The return expression in hermite4 wraps across two lines. The continuation is aligned under an inner parenthesis, which makes the nested Horner form hard to scan. Put the expression on one line so it matches the project's formatting, with the arithmetic and results left exactly as they are.

Today hermite4 promotes its inputs to double and evaluates the four-point cubic Hermite interpolation in nested Horner form. The innermost term, dx times (3.0 * (z0 - p1) - m1 + p2), sits on a continuation line aligned under an inner parenthesis. Nothing is wrong numerically; the problem is the layout. The break hides the nesting, and it probably differs from what the project's formatter would produce at its configured line length, so anyone running the formatter would see noise here.

I will join the two lines into one and keep every operand, constant and parenthesis in the same order. Operation order and double rounding must not change, so the float results stay identical. I won't reorder terms or pull out temporaries, even though that might read better, because that could alter rounding. Existing interpolation tests should pass unchanged. I should also confirm that the formatter leaves the joined line alone.